When the test server script deliberately leaves sshd out, for example because no test account is available, the tunnel tests fail under the test command, where missing servers count as failures. They should skip instead and give the script's reason, so a run that is fine by design doesn't show up as broken.

Right now CORVANTIS_REQUIRE_SSH_SERVER first runs CORVANTIS_REQUIRE_SERVERS. Then, if ::corvantis::test::SshServer() finds nothing, it calls FAIL() with kNoSshServerMessage whenever ServersRequired() is true, and skips otherwise. That macro can't distinguish an sshd that is missing by mistake from one the server script left out on purpose. In strict mode both cases fail. I want the script to be able to state its intent through the environment variable CORVANTIS_SSH_SKIP carrying a reason, and the macro to honor it by calling GTEST_SKIP() with that reason before ServersRequired() is ever consulted.

The check goes after CORVANTIS_REQUIRE_SERVERS, so missing database servers are still reported as before. An empty value is treated as unset, which means a stray empty export can't hide a real misconfiguration. The macro needs std::getenv, so I should check that <cstdlib> is included. The script that starts the servers still has to set the variable when it drops sshd, and that probably needs a look. A test should set the variable with required servers and confirm the test skips rather than fails. It should also confirm that an empty value leaves the old behavior in place.